A picture object with no file, no data field and no stored picture should still print its background fill and its frame, like any other object. This empty case is not covered today, so a report could silently lose that box and nothing would catch it.

The picture test FileFromAFieldEmbeddedImageAndAMissingOne already covers three sources. One picture comes from a field. One is embedded and shows blue at (180, 40). The third is missing: it is white inside at (280, 40), only its frame shows at (250, 40), and a diagnostic mentions "nothing". No case checks a picture that has no source of any kind. The emit path for pictures may return early before it paints the fill and frame when there is no image to load. I need to read that path and make sure the background and border are drawn whether or not there is an image.

The fixture needs a fourth picture object with a cyan fill and a black frame and no picture assigned, placed so the page's pixel (60, 130) falls inside it and (10, 130) falls on its frame. The test should check those two pixels. I should also look at whether this empty object triggers its own warning, and probably make sure it does not disturb the existing "nothing" diagnostic check.